The strong (level 2) computer player judges the race after its turn by a single pace that ignores where each player stands. It sees opponents only as totals, not whether they have entered, their bolts or their barrel tries. Its model of the race should use each player's full standing, so its throw-or-record choices reflect the real state of the game.

Today TStrongPosition carries the player's own Total, Entered, Bolts, BarrelTries and BarrelFalls as loose fields, and Others is only an array of ints. So the race model behind the decision knows opponents only by their totals. That model uses a flat kPointsPerTurn pace with kTurnSpread around it. An opponent stuck in a hole, on a barrel, or one bolt from a penalty looks the same as any other at that total. The fix is one standing type, TRaceState from the new race header, used both for Self and for each of the Others. That way the player and every opponent are modelled alike, instead of pairing a richer own-state with bare totals.

Every caller that fills TStrongPosition has to move to the new fields. That probably means the game code that builds the position and the tests. In the strong player source, the dice odds move to their own header, and the pace constants give way to the race model. A test should pin down that an opponent's entry, bolts and barrel status change the decision where the total alone would not. It should also check that OtherCount up to StrongMaxOthers, which is 5, is still respected.